Editing intensities, either by a value, per circle, or by merging a raster file, goes wrong when a result would exceed the largest representable number. Today the raster merge quietly keeps the old value at each point that would overflow and changes the rest, so the pole figure ends up half-edited and nobody is told. With "apply to all", some windows may change and others may not. The edit should instead be refused as a whole, with a clear message that the result would be too large, and every pole figure should be left exactly as it was.

Right now MergeRaster walks every point of the target that has a value, skips missing points, points outside the second grid and divisions by 0, and computes Combine(v, op, w). It only writes the result back if it is finite, so an overflowing point keeps its old value while its neighbours change. EditIntensities just calls ApplyCircleOperation and refreshes the levels, with no way to report a failure. I want overflow to be all-or-nothing, so that nothing changes and the user gets a message.

For MergeRaster I run the same traversal twice. The first pass only computes results and returns false at the first non-finite one. The second pass writes. Duplicating the loop would invite drift, so I wrap it in a two-pass loop gated on IsEditOperator. This probably matches how ApplyCircleOperation checks before changing anything, and its bool result is what EditIntensities now tests. I also skip points where v or w is already non-finite. Otherwise an existing inf would block every merge, and without the old finite guard it would get written back. On failure the function returns before UpdateExtremes and UpdateStatistics, so the target really stays untouched. A non-edit operator still just refreshes the extremes and statistics. EditIntensities and MergeRasterPF take a MessageSink (EditIntensities gains it as a parameter) and report one shared overflow message. The header comments have to say what false means.

Apply-to-all needs its own care. If window 3 overflows after window 2 has been edited, the result is still partial. So the menu code should edit copies of every target first, warn and return on the first failure, and only then move the copies in inside ChangePoleFigures. Tests should pin down several things: a merge or multiply that overflows at a single point leaves every intensity, extreme and statistic unchanged and returns false with the message. A normal merge still applies. Missing values and division by zero are still skipped.